The eject-all setting, the home-section settings and the section and button font settings are read from the settings file in two places. One is the startup load and the other is the reload. Each place has its own copy of the same eleven reads, with the same keys and defaults. If someone changes a default, renames a key or adds a font option in one place and forgets the other, startup and reload quietly disagree. These settings should be read in one place so both paths always behave the same.

Today LoadSettings sets the window size first. It then defines a local lambda, integer, that rounds the leading number of an option to a 16-bit value. It uses that lambda for WindowShade and WindowShadeMode, then for EjectAll, UseHomeSection, HomeSection and the s/b font size, bold and italic values. The two font names are read with trimSpaces. ReloadSettings has the same lambda and the same block of reads, but it leaves out WindowShade and WindowShadeMode. Its comment says the window stays where the user put it. The shared part is therefore exactly the eleven home and font reads, and the window-shade pair belongs only to startup.

I plan to move those eleven reads, together with the lambda, into a new Module1 member declared in the header next to LoadOptions. Both LoadSettings and ReloadSettings will call it. A broader "read everything" helper with a flag to skip the shade values would blur what reload is meant to leave alone. The split already exists in the code, so I am following it. In LoadSettings, WindowShade and WindowShadeMode stay inline, with the rounding written out, before the helper call. Order matters there: WindowShade has to be set before the `if (WindowShade == 0) BringBackOnScreen()` check. The fonts are still read before that check, as now, and the check reads only WindowShade. In ReloadSettings the call still comes after LoadOptions and before the buttons are hidden, which matches the current order.

A test should load a settings file with non-default values for every one of the eleven keys, then run both startup and reload. Each field should come out identical from both paths. Missing keys should fall back to the same defaults as now, for example UseHomeSection 1 and font size 8. Names padded with spaces should still be trimmed.